Playback has to read the layout records of every instrument, but today an instrument only gets laid out by making it the active one, which moves the view, fires position events and touches cursor, selection and scrolling. Playback needs all instruments laid out while the view stays put. Separately, automatic ornament and velocity follow-up shouldn't depend on playback code setting a pointer on each score.

Right now the only route to another instrument's layout is SetActiveInstrument, which ends by firing OnPositionChanged and drags the whole view along. I'll add LayoutInactiveInstrument(i). It returns at once if i is the active instrument or out of range. Otherwise it sets activeInstrument_ to i and activePage_ to 0, moves OnPageCountChanged aside, runs LayoutScore(0, false), and puts all three back in a scope guard's destructor. That way they are restored even if the layout throws, and no page-count event escapes. The pass writes the shared page records, so the caller must lay out the active instrument again afterwards. I'll say so in the header comment instead of doing it inside, because playback will loop over many instruments and only needs one re-layout at the end. Tests should check that the active instrument and page are unchanged afterwards, that neither the page-count nor the position handler fired, and that bad or active indices do nothing.

The per-score PlayPreparation pointer is also going. FollowNewSymbolItem and FollowNewNotes will ask InstalledScorePlayPreparation() instead. This lets me drop the forward declaration from the header. The kind checks will come from the ek::SoundsAs tables. Any code that still assigns score.PlayPreparation needs a look, and probably has to install the preparation instead.